Appending to a binary debug log is the only locked read-change-store operation, and it lives inside TBinaryWriter::write. Other code that needs to edit a binary log, such as removing or rewriting entries, has no safe way to do it. Those edits should get the same locking and failure behaviour that appending already has.

Today TBinaryWriter::write does the whole cycle inline. It takes a platform::DirectoryLock on the file name and throws IOException with busyText() on time-out. It reads the log with TBinaryReader when the file exists, or starts an empty TDebugEntries when it doesn't, adds a clone of the entry and stores it. Nothing else can reuse that sequence. I'd rather not copy it per caller, because each copy would have to get the lock, the missing-file case and the "unreadable log fails before the file is touched" rule right. So I'll pull it into a static update taking the file name and a std::function over TDebugEntries&. The function returns whether to store, so a caller that changes nothing leaves the file alone. write becomes a lambda that appends and returns true, still wrapped in its existing IOException message.

I'm adding an opt-in emptyFileIsLog for callers that create the file empty. Under it, a regular file of size zero, checked through std::filesystem with an error_code, reads as an empty log rather than going to the reader. It stays off by default, so write behaves as before. Tests should cover several things. A missing file yields an empty list. An empty file is handed to the reader unless the flag is set. A change returning false leaves the file untouched. A reader failure propagates without altering the file. A lock time-out raises busyText.